The Youth box's state is only available by asking the Members window, so any code that needs it depends on that widget. The form-mode object should hold the box's current state, following both values the form fills in and user ticks.

Today `FormMode` tracks only the mode and the member being edited. The Youth box's state is read through `Accounts::formYouthChecked()`, which queries `m_ui.youth` directly. Anything outside the window that needs it therefore has to reach into `Accounts`. The rest of this work is moving `Accounts` off globals and onto injected `MemberList` and `MemberUnits`, so leaving this accessor on the window works against that. I will add a plain `bool` to `FormMode` with a getter and a setter and drop `formYouthChecked()`. Callers of that accessor still need finding and pointing at `form()->youth()`.

I prefer connecting `QCheckBox::toggled` to `setYouth` over copying the value by hand wherever the form is filled. `toggled` fires both for `setChecked` from code and for a user click, so one connection covers both paths. The catch is that `toggled` fires only on a change. The stored default of false therefore has to agree with the box starting unchecked.

I am also dropping the explicit `~FormMode()` declaration. Its out-of-line definition in the source file has to go with it, and I should check it does no cleanup first.

A test should fill the form with a youth member and with an adult, tick the box by hand, and check that `youth()` follows each of these.